The menu code that adds the two checkable confirmation actions does not build with compilers in C++17 mode that refuse lambdas capturing loop variables declared through structured bindings. It should compile there too, and both toggles should keep reading and saving their own option flags as they do now.

In `BuildQuestionItems` I create two checkable actions, "quit" and "confirm". I loop over an initializer list of pairs that match each action to its option key, and unpack each pair with structured bindings into `action` and `key`. Each action is set checkable, gets its initial state from `options_.Flag`, and has a `toggled` handler that captures `key` and then calls `SetFlag` and `ApplyQuestions`. The trouble is that capture: under C++17 a lambda may not capture a structured binding by name. That only became legal in C++20, and some compilers reject it even with newer modes, so the build breaks.

An init-capture like `key = key` would probably also work. Still, I'd rather take each pair by const reference and copy its members into plain locals, a `QAction*` and a `const char*`. The lambda then captures an ordinary variable, and the code reads clearly on any standard. This assumes both key constants deduce to `const char*` inside `std::pair`, which still needs a check. Capturing `key` by value is fine, since it points at static key text that outlives the connection. A test should toggle each action and confirm the matching flag changes, which shows each handler still saves to its own key.